Chart and series cursors are currently Qt shape numbers, so the chart engine depends on Qt's numbering, and a series' own cursor is handled only by a lookup hardwired inside the chart's mouse code. Cursors should use standard, host-independent ids that the Qt widget maps to real shapes, falling back to the arrow for ids it does not know. Series should also be able to react to mouse moves and releases themselves.

Right now the chart stores a cursor as a plain int that FollowCursor casts straight to Qt::CursorShape whenever it lies between 0 and Qt::LastCursor, and otherwise falls back to the arrow. That only works because the engine borrows Qt's enum numbering. Meanwhile FollowSeriesCursor walks the series list backwards and asks each one for SeriesPointAt, so no series can hook into mouse handling. I'm giving the engine its own negative cr* ids, with crDefault staying 0 as the arrow, plus a ToQtCursor(int) that I declare in the header so tests and other code can use it. Any id it doesn't know, a raw Qt value such as Qt::CrossCursor included, becomes the arrow rather than being reinterpreted. I'm adding a small mapping instead of matching Qt's values because the ids must not depend on any particular host.

On the engine side, TCustomSeries gets virtual MouseMove and MouseUp. Every TCustomSeries now sees each move outside a drag and every release, in list order, and the last series that claims the mouse sets the chart's cursor. Tests need to pin down the id-to-shape table, including unknown ids, and check that a series cursor shows under a point and the chart's own cursor comes back when the mouse moves off it.